The broker client reports connection events through an interface that the publisher privately inherits. This puts connected(), connectionEnded() and delivered() into Publisher's own names. delivered(int) now clashes with the public delivered() count getter, and start() says nothing about what it starts. The client should report its events without its users having to implement anything, so that it knows nothing of who listens. The publisher's public names should say plainly what they do, and the test and benchmark fakes should keep working.

Right now Publisher derives privately from BrokerClient::Listener and overrides connected(), connectionEnded(reason) and delivered(messageId). The constructor registers with m_client.setListener(this) and the destructor clears it with setListener(nullptr). Because of the inheritance, the override delivered(int) and the public qint64 delivered() getter share a name in one class, and reading the header doesn't make clear which is which. The client's interface also commits every listener to one virtual base.

My plan is to swap the Listener class for an Events struct of three std::function members, set through setEvents. Publisher then wires lambdas that capture this and call private whenConnected, whenConnectionEnded and whenDelivered. A user of the client only has to fill in the events it cares about; an empty one is simply not reported. MosquittoClient therefore checks each function before calling it, in place of the old null-listener check. The destructor passes an empty Events, which leaves nothing holding a dangling this. I'm also renaming the getter to deliveredCount() and start() to startConnecting(). That means the benchmark and the other callers of start() still need a look.

The fake client in the tests and the benchmark's InstantClient store Events and call the members directly, with no check. That works because the Publisher's constructor sets all three. Tests should confirm that accept, end and acknowledge still drive the publisher the same way: reconnect and resend what was in flight, and close once the offline message is delivered while finishing. They should also show that deliveredCount() counts acknowledgements.